Module bodies that pull in many aliased imports (numpy as np, the cartopy and matplotlib submodules, and so on) spell each one as a separate call, which makes the preambles long and repetitive. I want a compact way to declare a run of aliased imports in one statement, keeping the same order and bindings.

Today each `import a.b as c` is a separate `b.import_as(dotted, alias)` call. The plotting bodies repeat eight to eleven of these, and the io-style bodies repeat the same numpy/pandas/xarray trio. `Body` already has `imports` taking an initializer_list for plain imports. The natural fix is a sibling, `imports_as`, that takes an initializer_list of (dotted, alias) pairs and forwards each one to `import_as` in order, passing the caller's `Loc` through. Reusing `import_as` keeps the semantics identical: the leaf module is bound under its alias in `globals_`.

Order matters. "matplotlib.colors" is bound twice, as both `mcolors` and `colors`, and a later pair must not be skipped or reordered. Since every pair shares one `Loc`, an import error will point at the single call rather than at a specific line. That is acceptable. I declare the method in the header next to `import_as`, then convert this body and the other bodies. A test should check that every alias is bound to the right leaf module and that duplicate targets under different aliases both resolve.